The block (pixelate) filter is slower than it should be. Every tile pays for an integer division per channel, and the source row pointer is fetched again for every row of every tile. I want it faster, but its output must stay exactly the same, down to how halfway means round and how partial tiles at the right and bottom edges are averaged. The filter has no coverage in the filter test cases today, so there is nothing to show that a faster version still gives identical pixels.

BlockFilter walks N×N tiles from the top-left corner. It clamps reads past the right or bottom edge, so a partial tile counts its edge pixels more than once. It sums each channel and rounds the sum divided by N·N with ties to even, using DivideRound's quotient and remainder. I plan to replace that per-tile division with a multiplication by a precomputed 1/D, nudged up by 1e-9 so exact multiples don't land one below their integer. The remainder check then corrects the rounding. I'll also cache the ScanLine pointers once. A lookup table indexed by sum would be another option, but the multiply keeps the exact-rounding argument short.

Before touching it, the test list needs cases that compare BlockFilter against an independent reference. The reference should not share the integer trick. It averages with a long double quotient passed through RoundClamp, which the other channel cases already use and which probably rounds the same way. It reads clamped through Pixel and writes every tile position through Put. That assumes Put clamps out-of-range writes, which I should confirm. If it does, writes beyond the image land on edge pixels with the same mean, matching the filter's choice to write only the part inside the image.

I'll test sizes 2 through 5. For 2 and 4, N·N is even, so a sum can divide to exactly .5 and tie-breaking matters. For 3 and 5 it is odd, so there are no ties, but sums land on exact multiples, and that is where a reciprocal that is slightly low would go wrong. Sizes that don't divide the test image's dimensions also exercise the clamped partial tiles.